The spelling exercises (gap filling and typed answers) build the text of their feedback messages with inline markup characters. The right answer is bolded when it has a note, and the answer is coloured red after a wrong one. That ties the trainer's logic to one rendering convention, and tests have to spell out marker characters to check the text. The feedback text should be just the right answer, then its translation or comment after a blank line when there is one. How the answer looks, bold or red after a mistake, should be decided where the message is shown.

Right now `GapFilling::Judge`, `GapFilling::Skip` and `TypedAnswers::Judge` pick between two helpers. `AnswerWithNote` wraps the answer in `markup::kBold` and appends `kTwoLineBreaks` plus the note, but returns the bare answer when the note is empty. `CorrectionWithNote` always wraps the answer in `markup::kRed` and appends the note if there is one. The presentation therefore lives in the string. This is also why the Wrong and Right branches produce differently shaped text for the same answer, and why a right answer without a note is not bold.

I want the text to carry only content. I'll merge both helpers into one `WithNote`, which returns the answer as-is, followed by "||" and the note when the note is non-empty. All five call sites use it, so the `Enclosed` helper and the markup_characters include go away. The alternative of keeping the helpers and passing a flag for the colour would leave markup in the model. The caller already knows the outcome, so the caller can style the message.

The display side has to change with it. `ShowSpellingFeedback` now calls `dialogs.ShowAnswerMessage(caption, text, outcome == Wrong)` in place of `ShowMessageText`, and the dialog bolds the answer and turns everything red for a wrong one. I need to check that `UserDialogs` and its test double gain that method, and that the test double records `answer` and `wrong`. The comment on `SpellingFeedback` should describe the new format. The WrongLayout path stays on `RescueWrongLayout`, and Shown/skipped feedback passes `wrong = false`. One edge case: a right answer with no note used to be plain text. If the dialog now always bolds the answer, that is a small visible change, and probably a welcome one for consistency.

Tests should pin the plain strings: "I go to school.||…" for a right gap card, "She is here.||…" for a wrong one, "go school||t" for a skip, and "Katze||female" or plain "Hund" for a wrong typed row. They should also cover "bye||informal" after a rescued layout. At the window level, a test should check that the message is flagged as an answer, and that `wrong` is true after a mistake and false after a right answer.